The Linux main-window tests are written against a hand-built Qt window: a dedicated window class with its own subclass for every control kind (button, combo, check box, caption image, label), each with accessors that exist only for that port. The window is moving onto the generic Qt form host that is already used for the countdown dialog, where the program's own form logic creates the controls and the host holds plain or owner-drawn Qt widgets under their design names. The main-window tests must keep checking the same visible behaviour through that shape, with no special widget classes.

Right now the tests reach into the window through typed accessors. `XPButton(n)` returns an `XPButtonWidget` that hands out its logic through `Button()` and `Command()`. The combos, check boxes and caption images come back as `ComboWidget`, `CheckWidget` and `CaptionImageWidget`. A caption image reports its state as an `ImageFace` enum value (None, Hover, Pressed) and shows a pixmap the test can compare with the artwork. Once the window is a generic form host, none of these classes remain. The widgets are standard `QComboBox`, `QCheckBox` and `QLabel` objects, or owner-drawn widgets that only show a face image. The button logic belongs to the form, not to the widget.

So I am replacing the old window in the shared fixture with a small test window. It derives from the skinned Qt form, owns the main form and a text renderer, and finds each widget by name with a `dynamic_cast`. It fails loudly with the name when a lookup misses. The button logic is reached separately through `Button(n)`. In the tests, `window.XPButton(1).Button().Caption()` becomes `window.Button(1).Caption()`, and enabling the cancel button goes through `window.Button(2).SetEnabled(true)` rather than `cancel.Command()`. The widget is still used for what really belongs to it: size, mask, focus, `isEnabled()`, grabbing and sending key and mouse events. Combo, check and button references take the plain Qt or owner-drawn types.

The caption-image test needs the most rethinking, because no face enum is left to read. I could add a state getter to the drawn widget just for tests, but that would put back a port-only hook. Instead I will check pixels. With no picture shown, the image's face must equal the form's skin cut out at the image's geometry. Hovering must change the face, and at an opaque pixel of `MinHover` the shown colour must equal the artwork's colour. I assert that the pixel is opaque first so the comparison means something. A right press gives a face that differs from both the hover face and the empty one, and the release returns to the empty face. The close image follows the same pattern across the label and background moves. Every snapshot takes `.copy()`, because the face is probably a live buffer that keeps being redrawn. The repaint test in the other file does the same thing.

The hover-poll test currently sleeps 120 ms and expects two polls to have run by then. That is fragile. I will hold a reference to the button's `VisualState()` and use `QTest::qWaitFor` until `hover` clears, then check that `hoverTimer` has stopped as well.

The assertion that `IMBar` sits at `QRect(40, 0, 331, 25)` goes away. In the generic host the caption bar is probably not a separately placed widget that the resize handler moves, so that geometry has nothing left to pin. I will check how the form handles the bar. The placement checks on `Immin`, `Imclose` and `LbBR` stay.

Other places have to follow. The `ClickButton` helper takes any `QWidget`. The rendering and two-screen tests switch `LabelWidget*` to `QLabel*` and `MainWindow` to the test window, and minimise and restore go through the form view. The countdown dialog tests move onto the same named-widget approach. After this, the tests should still pin the same behaviour: captions, tooltips, enablement, defaults, which combo choices count as clicks, and option boxes acting on release.